Writing the configuration overwrites the user's files. The program writes its new text to a file with a fixed name, "zolt.new", and that create truncates any file already there, even one the user owns. The emulated DOS also has no way to create a file only if it does not exist yet: function 5Bh, "create new file", is missing. It should fail with "file exists" whenever the name is taken, including by a host entry that DOS programs cannot see, and it must never truncate anything. With it, the configuration writer can pick a temporary name that no file in the directory has.

Today the only way to create a file is the 3Ch path. It makes the host file under a temporary name, kept in the handle's `tmp`. On close, `doscommit` renames that file onto `dest`: it uses plain `rename` when the file replaces an existing one, and `dosrenamehost` when it must not replace an entry that appeared in the meantime. A failed close calls `dosunmake`, and a fatal signal removes the temporary files through `dosfilefatal`. None of this can say "only if new". 3Ch replaces by design, and checking for existence first and then creating leaves a window in which another entry can appear.

For 5Bh I create the host file directly under its real name with O_CREAT | O_EXCL, so the host decides atomically. I still want the same cleanup as 3Ch: a failed close or a fatal signal should remove a half-made file. So I mark the handle as `created`, set `dest` to the host path, and copy that same path into `tmp`. The put-in-place step on close has to recognise this case. When `tmp` equals `dest`, there is nothing to rename: it clears `tmp` and succeeds. Since that step no longer always commits by renaming, I rename it `dosputinplace`, which describes what it does in both cases.

There are several edge cases. A name that resolves to an existing DOS entry returns DOSEEXISTS before any host call. If the exclusive open fails, I `lstat` the path: if something is there (a host entry the DOS view hides), the result is still DOSEEXISTS, and otherwise the open's own error is returned. The stored attributes are read-only, hidden and system from `attr`, plus archive. If they cannot be written, a file that only lacks read-only or archive is kept. A file that should be hidden or system is discarded, its directory is marked changed, and the call returns DOSEACCESS, so no visible file is left that should have been hidden. The directory listing also has to learn about the new entry right after the open.

The header needs a declaration. The configuration writer then moves from the fixed "zolt.new" to numbered ZOLT0000.TMP-style names created through this call. It also checks every step of the final delete and renames. Tests should cover four things: 5Bh on an existing file returns "exists" and leaves its contents intact; a host-only hidden entry is refused the same way; a normal close leaves the file under its name; and the configuration writer skips a name that is taken.